In a widened search, a line that the plain search already lists and that also matches as an everyday goods word or exact name shows up twice: once at the top and again inside the plain block. Each line should appear only once, at its best position.

Today the SearchRank comment says an EverydayWord line is shown first "also when the plain search lists the line too". The NameIs rank says the same with "likewise". So a line that matches both ways sits at the top and again in the code-ordered plain block. That duplicate is noise, and it makes counts and paging awkward. The fix I want is for the line to keep its top slot and be taken out of the plain block, so the remaining plain rows stay in code order as one block. The other option, keeping it in the plain block and dropping the top row, would lose the ranking benefit, so I'm not doing that.

The enum comments have to say this, and the code that builds the widened result probably needs a check. It should skip plain rows that are already placed above. That likely applies to the ranks after NameIs too, so each line is listed once. A test should search a word that is both an everyday word and a plain hit, and assert the line appears exactly once, first, with the other plain rows still in order.